UTF-8 handling is duplicated across the codebase. The RAR key derivation converts passwords to UTF-16 with its own decoder, and the SFV reader has its own encoder and validity check. The copies disagree. The RAR converter never checks continuation bytes, so a malformed password quietly becomes odd code units instead of a replacement character. I want one encoder, one validator and one UTF-8 to UTF-16 conversion in the shared platform text module. The RAR and SFV code should use them, so every component treats malformed text the same way and there is only one place to fix.

The text module already has a decoder, NextCodePoint, but it sits in an anonymous namespace beside a private AppendUtf8 and FoldCase. Elsewhere there are other copies. The SFV reader keeps its own AppendUtf8, taking a std::uint32_t, and a hand-written IsValidUtf8 that rejects overlongs, surrogates and anything above U+10FFFF. The RAR code keeps a Utf8ToUtf16 that masks the lead byte and ORs in the following bytes without checking that they are continuation bytes. Under that loop, a stray byte from 0x80 to 0xBF passes through as a single unit of the same value. A truncated sequence just stops early. Any lead byte from 0xF0 up is treated as a four-byte start.

I'd rather build on NextCodePoint than promote one of the copies, since the module's other routines already trust it. The SFV validator's rules are the behaviour I want. I still need to confirm that NextCodePoint returns 0xFFFFFFFF for overlong forms, surrogates, values past U+10FFFF and truncated sequences. I also need to confirm it always advances the index on bad input, because both new loops depend on that to terminate.

The plan is to move AppendUtf8 out of the anonymous namespace unchanged and declare it in the header next to IsValidUtf8 and Utf8ToUtf16. Utf8ToUtf16 turns the invalid marker into U+FFFD and splits anything at or above 0x10000 into a surrogate pair. The RAR file then includes platform/text.h, drops its local converter and calls quivern::Utf8ToUtf16 in DeriveRar4Key. The SFV file drops both of its local helpers. It probably needs the same include. Its std::uint32_t code points convert implicitly to char32_t, but I should check that the unqualified calls resolve to the shared functions. For well-formed passwords, the RAR4 key bytes should come out the same as before. Malformed passwords will now hash U+FFFD where they used to hash stray units, and I accept that difference. DeriveRar5Key passes the raw bytes to PBKDF2 and is unaffected.

Tests should cover AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. IsValidUtf8 should accept ASCII and multi-byte text and reject an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF, a truncated tail and a lone continuation byte. Utf8ToUtf16 should produce a correct surrogate pair for an astral character and exactly one U+FFFD per bad sequence. Finally, the RAR4 key derived from an ASCII or BMP password should match a known-good value.